Each trial of the bottleneck union-find search sorts every link by worth, including links whose worth is above any time a path could reach. That work is wasted on large networks. Trials should run faster while giving exactly the same times as before.

Today the union-find pass gives each link a worth: the smallest lifetime of the link itself and its two ends. It counting-sorts all links on the worths' leading bits, about one bucket per link, sorts each bucket on the exact worth when the pass reaches it, and joins sets in order of falling worth until start and end share a set. No path can outlive the best link touching start, nor the best touching end. The time is therefore at most the smaller of those two maxima. Links worth more than that bound do not need to be ordered among themselves. I mean to union them unsorted first and send only the rest through the buckets.

Edge cases are worths equal to the bound and the case where start and end already share a set after the unsorted joins. The answer must still be the worth of the link that joins them. I expect equal-to-bound links to stay in the sorted part, so the join that decides the time is always ordered, but the exact cutoff still needs a careful check. The search should still allocate nothing per trial. Per-thread scratch figures in the RunTrials comment need updating too. A test should compare times against the plain fully sorted pass across random networks, including networks where start or end has a single link.